The checks that decide whether a cut body came out right are private to the half-space intersection code. These are convexity at every vertex, the faces going round each vertex once, and every plane without a face keeping the body inside. Other parts of the hull code that build closed faces from planes cannot run the same checks without copying them, and copies would drift apart in their tolerances and messages. The checks should be shared and reusable. Their behaviour, limits and failure messages must stay exactly as they are now.

Today the intersection file keeps everything in its anonymous namespace. The Surface struct holds the vertex positions again in double about the centre, a packed neighbour list built from the topology's edges, and the allowed tolerance. checkConvex walks each vertex's ring. With more than mostFacesAtAVertex (64) faces it tests each face's plane only against the corners beside v in that face and in its two ring neighbours, and requires the angles at v to stay under a full turn times (1 + 1e-9 * ringFaces). Otherwise it tests every ring face's plane against every neighbour of v, and sums angles only when there are more than three faces, with a bound of 1.5 turns. checkFacelessPlanes climbs from a vertex of a neighbouring plane's face towards the highest vertex along each faceless plane's normal. It fails with "plane i cuts the faces", or "the climbs take too long" after 16 * (vertexCount + 16) steps.

None of that is specific to how intersectNearby builds its faces. It needs an Intersection (shape and faceSource), an EdgeTopology, the half-spaces, a centre and a tolerance. So it can live in its own unit under hull. I'll move it out as it stands, not rewrite it. The struct becomes CutSurface and checkConvex becomes checkConvexSurface. Surface and checkConvex are generic names that would be easy to collide with once they leave the anonymous namespace. checkFacelessPlanes keeps its name. The mostFacesAtAVertex constant goes with checkConvexSurface, because nothing else here uses it. mostClippedLines stays, since the clipping code still uses it.

I also considered leaving the checks here and exposing thin wrappers. That would still tie anyone who wants them to this file's internals. A separate header is cleaner and matches other moves in the codebase right now, such as the polygon pool being pulled out of the hidden-surface code.

The new header has to see Intersection, EdgeTopology, VertexRings, HalfSpace, Status, Vec3d and widen. It also has to see Nearby, which checkFacelessPlanes takes along with the same and faceOf vectors. Where Nearby is declared needs a look, so the new unit can include it without a cycle back into this file. The moved code uses std::atan2, std::acos and std::to_string, so its source needs <cmath> and <string>. CutSurface holds references to shape, faceSource and spaces. At the single call in intersectNearby those all outlive it, as they did before. That lifetime rule should be documented for new callers, since a temporary passed in would dangle. I also need to check whether this file still needs its vertex_rings and edges includes. It does, because it builds the topology and calls buildVertexRings.

The edge cases to keep intact are the ones the numbers guard. There is the ringFaces > 64 branch and the ringFaces <= 3 shortcut that skips the angle sum. Faceless planes with no neighbour face start from vertex 0. The step count is shared across all planes, not reset per plane. The failure strings must stay byte for byte the same, because callers prepend or report them. In intersectNearby only the construction and the convex call change name. The order stays rings first, then convexity, then faceless planes.

Tests should show the move changes nothing. A cube or random hull still intersects cleanly. A vertex with more than 64 faces, such as a fine cone tip, still passes through the sparse branch. A deliberately non-convex or over-wound face set still fails with "the faces are not convex at a vertex" and "the faces wind more than once round a vertex". A redundant plane that actually cuts still reports "plane i cuts the faces" with the right index. A direct test of the new header, independent of intersectNearby, would show it really stands alone.